Each front end keeps the progress-bar figures inside the bar's range on its own, and each does it differently. The merge session should hand every window figures that already lie inside each bar's range, so that all front ends behave alike and the session's figures match what is painted.

Today MergeSession::SetProgress passes the raw figures on, and each window repairs them. The Win32 window clamps to a fixed 0..100 in Bounded. The Qt dialog clamps to the QProgressBar's own minimum and maximum. The test fake clamps to its Maximum. So the rule is written three times, and the Win32 copy ignores the bar's real range. The session also remembers and compares figures that may be out of range, so its view can differ from the bars. I will clamp once in SetProgress, to 0 through each bar's maximum, before anything else uses the figures. The windows can then just cast the figures. The lower bound becomes 0 rather than the Qt bar's minimum, which is probably fine since those bars start at 0, but I should check.

The maximums are read from the window in StartMerge, before the first SetProgress(0, 0), not on every call. The port probably needs FileBarMaximum and TotalBarMaximum, implemented by each window, and I still need to confirm that. Its comment should say that the positions arrive in range. The fake should assert the figures are in range, so any test that sends out-of-range figures would fail if the session stopped clamping.